The device backup tool currently handles manifest JSON, reading files back, SHA-256 checks and its own long backup and restore bodies all on its own. The backup folder's on-disk format should live in a single place. The tool should keep only the flow, so that backup and restore stay readable and the folder format cannot drift between the places that touch it.

Today the tool's source has its own HoldsCompleteBackup. It reads manifest.json up to kManifestMaxBytes, parses it with ParseManifest, checks complete(), then reads each node file and compares Sha256Hex against the recorded digest. So the manifest name, the JSON and the digests are known to both the tool and BackupManifest. I want BackupManifest to keep only what a manifest says and the restore plan. A folder-level store will own the JSON, the files and their digests. BackupFiles will then carry bytes and sha256 together. The tool's header will include that store instead of BackupManifest.h.

In the tool I am splitting the flow into private helpers. refusal() says why a flow can't start on a directory. backUpNode and backUpMode handle one node and one input mode. writeManifest puts the files in place. restoreStep runs one step of a restore. A nested BackupRun will hold per-run state: the stop reason (cancelled, link lost, or too many silent nodes in a row) and the first failure, which becomes the result's error. The fuzz target also has to move to the store's header. Tests should pin that the first error wins. They should also check that consecutive silent nodes stop the run, while an answering node resets the count.